Today, short phrase words such as "cut" are only reported when the talker pauses, because the recogniser's running guess is not sure enough of them. Long words can already be reported early. On a film set, a word like "cut" spoken in running talk then fires late, after the sentence ends. Short phrase words should also be reported before the pause, but only once the recogniser is genuinely sure of them. It must not fire on every slip the decoder makes into ordinary talk.

Right now the header documents only one early path. A long phrase word that stands in the decoder's running guess for `earlyChecks` checks is reported in a partial result holding that guess. Words under `earlyPhones` (five phones) wait for the pause, where their posterior probability is known. That is deliberate, because the decoder slips "cut" into all kinds of talk and trusting the running guess would fire constantly. My way out is to compute the posterior early. When a short word has stood `confirmChecks` checks, I decode the audio again, from a little before the word up to where the decoder is, in a second decoder. I report the word only if that decode gives it at least `confirmConfidence`, raised for words under five phones as `neededConfidence` does. Lowering the thresholds on the running guess would bring back the false fires, so I'm not doing that. I'm choosing the defaults 2 and 0.7 with the benchmark.

In the header I add the two options with their defaults. A zero for `confirmChecks` keeps today's behaviour, with only long words reported early. I also reword the class comment so it describes both paths. Elsewhere, the engine needs a second `ps_decoder_t`, which also learns every added word, plus the stretch's audio kept and cleanup of the second decoder. Tests should pin down "cut" in festival speech being reported early by default. They should also check it is not reported early when `confirmChecks` is 0 or when `confirmConfidence` is above 1.